When a claim of a camera picture decides "another picture" without having been told anything, it drops the cache entry for that object. A concurrent claim of the same picture may have already stored the record with its mark and landed the download. That entry must survive, or the picture is fetched again and its download forgotten.

Today cardFileIdentity calls decideIdentity, which reads the device's first bytes without holding the cache lock. When the answer is Another and objCacheSameObject(known, *now) holds, it calls objCacheRemove(&known). That removes whatever entry matches the object at that moment. Meanwhile the pump's claim may have stored the same picture with its content mark and landed its download. The reload's claim, whose stale record had no mark, then wipes that good entry. I want the removal to happen only if the entry still holds the exact record the decision was made about.

So the header gains a removal that takes the lock and compares the stored info byte-for-byte with the given record, keeping the entry otherwise. For the comparison to work, decideIdentity must also write into its record copy the mark it noted through objCacheNoteContentMark. It now takes a mutable record, and both cardFileIdentity and owedPictureIdentity pass a local copy. A test should store an unmarked record, have the other claim store the marked record and land the download during the device read, and check that the landed record and download remain.